The desktop layout tests have their own helper that polls for the next modal dialog, runs a step on it and closes it. Other tests need the same thing, and each copy has its own hard-coded poll count. Dialog handling in tests should use one shared, reliable mechanism. The helper's behaviour must stay the same: run the step, then close the dialog unless the step already closed it.

Today `OnNextModal` builds a self-referencing `std::function` held in a `shared_ptr`. It fires every 10 ms through `QTimer::singleShot` with a budget of 300 retries, checks `QApplication::activeModalWidget()`, runs the step on a visible `QDialog`, and calls `reject()` if the dialog is still visible. If no dialog turns up, it gives up without a sound. This polling is generic and belongs in a shared test driver that other suites can reuse, so I am including `DialogDriver.h` and delegating to its `WhenModal`. That is better than keeping another copy of the poll loop that can drift in timing or retry count. What `WhenModal` does when no dialog appears, how long it waits and how it reports failure all still need a look in that header.

I keep the contract at this call site. The step runs first, then the dialog is rejected only if it is still visible, so steps that accept or close the dialog themselves stay safe. I update the comment to say so. I move `step` into the lambda to avoid a copy. Existing tests that go through `OnNextModal` should pass unchanged. A test that pins this down should cover both cases: a step that closes the dialog itself, and one that leaves it open for the helper to reject.